A statement running on a Postgres connection cannot be stopped from elsewhere in the application. Users who start a slow query have no way to cancel it and must wait for it to finish or time out. The Postgres database should honour the interrupt request the way the base interface expects, so long queries can be aborted.

Today PgDatabase holds only the pg_conn and its connect parameters. It already overrides setQueryTimeout, but it does not override interrupt, so a request to stop a running statement has no Postgres-specific handling. The connection is busy on its own thread while the query runs, so I can't simply use m_conn from another thread. libpq's cancel object is the supported route: PQgetCancel builds it from the connection, and PQcancel on it may be called from any thread and sends the request over a separate connection. So I'll create it once in the constructor, on the connection's thread, store it as a pg_cancel* next to m_conn, and free it in the destructor before PQfinish.

PQgetCancel can return null. interrupt then does nothing. A cancel that reaches an idle connection is ignored by the server. If sending fails, the statement just keeps running, so I'll ignore the error buffer. A test should start a long sleep query, call interrupt from another thread, and check that the query ends early with an error. It should also check that interrupt on an idle connection does no harm.